Formatting across the sources is inconsistent. Some one-line helper functions at namespace or file scope keep their bodies on the same line as the signature, while others are fully braced. The layout should follow one uniform style everywhere, so reviews and diffs stay free of formatting noise.

In this file, isSlash, isDot, isDotDot and VirtualPath::isAbsolute each put the whole body on one line. Longer functions such as VirtualPath::normalize open their brace on the following line. The other path and file-system sources have the same mix. Header-style inline members in test fixtures lean the other way: they are short functions written inside a class body. The root cause is probably a formatter setting that allows short free functions on a single line. Rather than hand-editing, I want the formatter's rule to decide. Free and out-of-class functions get a brace on its own line. Functions defined inside a class body may stay on one line. Long expressions wrap at the column limit.

This is purely layout. No logic, comparison or return value moves. isDotDot still checks a length of exactly 2. isAbsolute still guards against an empty string before it indexes.

A test for behaviour isn't meaningful here. The check I care about is that the build and the existing tests still pass unchanged. Rerunning the formatter should then be a no-op, and the other reformatted files need the same check.